The sources and tests in this project are not laid out the way the project's formatter would lay them out. At least one line in the report operations code runs past the column limit, and several calls that send output reports are wrapped by hand in a style the formatter would change. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. The wanted outcome is that running the formatter over these files produces no changes, with behaviour left exactly as it is.

The report operations code works, but its layout does not match the formatter. `IntensityToWire` is a one-line function that runs just past the column limit, which looks like 100 columns from the surrounding lines. Its neighbour `IntensityFromWire` fits because `byte` is shorter than `percent`. `WriteSettings`, `WriteStatus` and `SendUsageReset` all call `SendOutputReport` with a trailing lambda. Each one is wrapped by hand, and the formatter would choose a different break for each.

The cause is simply that the code was written or edited without the formatter being run. The fix is to reformat, not to rewrite. I could keep the current layout by wrapping these regions in formatter-off markers, or by tuning the style options until they accept it. Both leave the code looking inconsistent, and they add exceptions someone has to remember. Letting the formatter decide is simpler and fits the reflow the other files need as well.

The results differ by function, and that is expected. `IntensityToWire` gets a normal function body on three lines. In `WriteSettings` the formatter puts all the arguments after the open parenthesis on one continuation line and indents the lambda body from there. `WriteStatus` goes the other way. Its arguments stay aligned after `SendOutputReport(`, and the assignment of `sleepInductionRecordCount` is too long at that depth, so it breaks after the `=`. `SendUsageReset` has a one-statement lambda, which fits on a single continuation line. These choices look uneven side by side, but they are what the tool produces. Hand-tuning them would defeat the point of the change.

The one real risk is an accidental change to a token. I need to confirm that every report index keeps its record field, and that `IntensityToWire` still returns `percent - 1` cast to `std::uint8_t`. Each `SendOutputReport` call must keep the same report id and the same `BytesUpTo` bound: `kIntensityMinByte`, `kLightTherapyRecordCountByte` and `kUsageResetConfirmationByte`. The lambda captures must not change either: `this` for settings and status, and nothing for the usage reset.

The same pass touches other files. The test that fills a `DeviceRecord` lists its field pointers one per line instead of bin-packed. The instantiation of the report pair tests gets re-indented. The parsing side lays out four of its byte-position enums one enumerator per line and wraps the `CountByte` return. I should run the formatter over the whole project rather than hand-editing individual spots, so that nothing is missed. After that, a second run should report no differences.

No new test is needed, because behaviour does not change. The existing tests that write a report and read it back, including the Settings case and the status case that checks the battery counts, should keep passing untouched. That shows the reflowed lambdas still fill the same bytes. The Settings case probably matters most here, since it checks `intensityMaxPercent` of 100 and `intensityMinPercent` of 1 through the off-by-one conversion. The check that actually pins this change down is a formatter run in check mode over the project, which should come back clean.